The view-commands menu test builds its own copy of the sample design, starts the application, opens the main window and finds the document and board view, all inside its own fixture. A new test that drives the board view with mouse and key events needs exactly the same window. It should not have to copy that setup a second time. Both tests should share one way of getting the sample design open in the main window, so each test keeps only what is its own. Each test should keep its own settings sandbox name.

Today CViewCommandsMenuTest derives straight from QtApplicationTest. Its SetUp copies WEVRA_DEMO_DESIGN into a "designs" folder under the settings sandbox and builds a CWevraApplication that has file-type registration off and the window hidden. It calls InitInstance on the copied design, resizes the main frame to 1000×700 and shows it, processes events, and then picks out the active document and the child frame's board view. The fixture also owns the fake services, the sandbox named "wevra_view_commands_menu_test", and the frame, document and view pointers.

The board-view input test I am adding needs all of this unchanged. It also needs services.listPicker, frame, document and view. The sensible move is to lift the whole SetUp and its members into a shared base, CDemoWindowTest, in tests/editor/DemoWindowTest.h. Its constructor takes the sandbox name, so each suite still writes to its own settings folder. This fixture then shrinks to a constructor that passes "wevra_view_commands_menu_test". Its helpers keep using document, view and frame through the base, and they rely on those names staying protected there. The other option, a free helper that returns a struct, would mean rewriting every member access in both tests, so a base fixture is the lighter choice.

I need to be careful with the ASSERT_NE checks in the shared SetUp. A gtest ASSERT only returns from SetUp itself, so a derived SetUp that calls the base and then carries on could still reach a null pointer. The input test checks view again after calling the base, and that is why. For this fixture the test is simply that it still passes unchanged once it uses the base. Any include that was only needed by the old SetUp can probably go later, but that needs a look first.